In the report output options, a keyboard user who tabs to "Configurar impressora" or "Configurar página" and presses Enter does not get that set-up dialog. The button is not pressed. Enter should press whichever push button has the focus, and the options dialog should stay open behind the set-up dialog it opens. From an ordinary field such as the copies count, Enter should still act as OK and run the report. The preview's button bar should behave the same way, so that Enter on Next, Print or Close does what that button says.

Today the program's Enter handling, `quorin::EnterNavigation`, treats a plain `QPushButton` like a field: Enter moves the focus to the next control and clicks nothing. A window's default button answers Enter only from an edit. Bitmap buttons are left alone and do not move the focus. In a `QDialog` the set-up buttons are probably not auto-default. So even if the navigation stopped moving the focus, Enter would likely fall through to the dialog's default, OK, and run the report instead of opening the set-up. The cause sits in the navigation, not in this dialog.

I considered setting auto-default on the set-up buttons in the options dialog. That would fix only one dialog, and it still depends on how the navigation handles a focused button. Instead, the navigation itself should press any focused push button on Enter and leave the focus on it. This covers plain buttons, bitmap buttons and buttons with auto-default off. Edits still move on, and the default button still answers from an edit. Memos, grids and progress bars keep the key. The navigation's own tests need their expectations flipped: a plain button is pressed instead of moving on, and a non-auto-default button that is not the window's default is pressed instead of that default.

In this report test I want the real flow. I install the navigation on the options dialog, show and activate it, and focus each control by object name. A nested modal handler records the title of the next window and rejects it. The cases are: `btnPrinterSetup` opens "Configurar impressora" and `btnPageSetup` opens "Configurar página", with the options still visible in both; `spCopies` and `btnOk` close the options and lead to "Previsão do relatório". When the options close, the handler returns the dialog's own result so the report proceeds. The preview gets a matching test for Next, Print and Close.